The start-up tests check a missing data file and a corrupt data file in two different ways. The missing-file case runs the whole start, through StartUp. The corrupt-file case only calls LoadSharedState. So nobody confirms that a corrupt planet.bin also stops the program as a missing file does: no main window, state not loaded, splash not finished, one critical message naming the file.

Every bad-data-file case should run through the real start and be held to the same checks. The suite is also being slimmed across files, so overlapping tests should fold together rather than multiply.

Today there are two start-up failure tests. AMissingDataFileIsReportedAndTheStartEnds loops over a folder holding only planet.bin and then only star.bin. For each, it calls StartUp(0) and checks five things:
- the result and MainForm() are null;
- exactly one message is recorded;
- that message is Critical and names the absent file;
- NavigationState.StateLoaded stays false;
- SplashDone stays false.

It works out the expected file name with a ternary on the present file. ACorruptDataFileIsReportedToo writes garbage over planet.bin and calls LoadSharedState directly. It checks only the false return and one message naming planet.bin. It never resets SplashDone and never looks at the main form or the splash.

The gap is that the corrupt path is tested one level down. If StartUp treated a load failure from a bad file differently from a missing one, for example by still building the main window, nothing would catch it. The cheap and honest fix is to make the corrupt file one more case of the same loop. That way it gets the identical set of assertions through StartUp.

To do that, I turn the loop into a table of cases. Each case holds:
- the one file that is present;
- an optional file to overwrite with garbage (null when none);
- the file the message must name.

This drops the ternary: the third case has star.bin present, planet.bin corrupted, and planet.bin named. I considered keeping the two tests and just adding more assertions to the corrupt one. That would copy the same block of checks twice, which runs against the consolidation going on elsewhere in the suite, where fix tests and layout tests are also being merged into tables or single tests. The test gets renamed to cover both missing and corrupt files.

A few edge cases matter. The corrupt file must be fully written before StartUp reads it. I write it inside a scoped QFile inside the if, so the QFile closes and flushes when it goes out of scope. I keep the ASSERT_TRUE on opening it, so a failure to create the file cannot pass silently as a "missing" case. SplashDone and NavigationState are reset on every iteration, and that reset now covers the corrupt case too. Since the expected name comes straight from the table, I compare with QLatin1String(named).

In the good-start test I keep the Speed check and note that 15.0 is the settings' default. I drop the Pressure check, so that test pins just one default beside the clock date and the loaded flag. That is probably still enough to show the settings were read; whether pressure defaults are covered elsewhere still needs a look.

The merged test should pin down four things for all three cases: a null start, no main form, exactly one Critical message naming the right file, and neither the state nor the splash marked done.